The asset card form is not strict enough with new cards. A new card, or one made like a stored card (类似), can be saved with a life of 0 years. Any card can be saved with a start date earlier than its purchase date. A new card opened with the category tree on its root ("所有") is filed under that root, which is only the name for all categories. Each of these should be refused with a message that names the field and the offending values, and nothing should be stored. Otherwise depreciation runs on nonsense figures and cards end up outside any real category.

Today the card form checks the original value, rate, residual, life and start date, but it only asks about values the user changed. That rule exists so an old stored card, whose missing life shows as 0, stays editable. A new card gets the same leniency, though it holds nothing yet. So a 0-year life that the form shows on a new or copied card probably counts as "already there" and passes. Nothing compares the start date with the purchase date. The category comes from the tree node the list had open, so opening on the root files the card under "所有".

The fix has to live in the form's validation, `cardValueProblem`, and the rules themselves should be shared with the import path rather than written twice. The new comment there points to CardRules as the common source. I keep the "only what changed" exemption for stored cards, because dropping it would lock users out of old cards. For a new card, whether made from scratch or like another, every shown value is checked. The date rule applies to both new and stored cards. On a stored card it must fire whichever side moved: moving BeginDate before BuyDate, or moving BuyDate after BeginDate. Both messages quote the start date and the purchase date, as in "【启用日期】“2026-01-05”不能早于购置日期“2026-02-01”".

For the category, I see two routes. A card form without a category box takes its group from the tree, so being opened on the root must be refused with "【资产类别】“所有”是全部资产类别的总称，不是一个资产类别". A form with a category box should not propose the root when opened on it, and choosing the root in the box must be refused too. A real category below the root, chosen in the box or taken from the tree, is saved with that GroupID.

In the scenarios, the existing CardValueScenario resets card 31 with both dates set to 2026-01-05. It gets two new cases: a start before the purchase, and a purchase after the start. The stored snapshot it compares after a refusal must now include BuyDate, or a refused BuyDate edit could leak through unnoticed.

NewCardValueScenario drives operType 2 with an empty recordset and operType 8 from card 31. It fills every required field and expects three things: a 0-year life refused with the range message, a start in 2000 before a 2026 purchase refused, and sound cards stored with the typed years and start date. On refusal, the EquipMent row count must not change. After each case I delete the NEW-% rows so the cases stay independent.

NewCardCategoryScenario inserts a child category 61 under the root. It then covers the tree on the root, the tree on 61, the root chosen in a box, and 61 chosen in a box while opened on the root. For the box cases it adds a GroupID field row to DBTblField once. It checks the stored GroupID, or 0 when the save is refused.

Other tests move with this. The shipped-configuration editor test no longer expects "所有" in GroupID and has to pick a real category. The fault-import helper needs a category below the root instead of group 1. The import test expects the filled-in purchase date to be the earlier of today and the start date.